The test helper that writes a GPT disk image takes its settings in a struct whose name, and the name of the matching parameter, suggest a specification rather than what they actually hold: the shape of the image, meaning the entry count, the first and last sector of the single partition, and whether the header checksum is deliberately broken. That makes the tests harder to read next to the parser code. Please give the struct and parameter names that describe the disk layout being written, with no change to the images the tests produce.

Today `PutGpt` takes a `GptSpec` named `spec`. It writes a protective MBR covering the disk, puts a GPT header at offset 512 and the entries at offset 1024, stores `spec.first` and `spec.last` at entry offsets 32 and 40, and stores `spec.entry_count` in the header at offset 80 with an entry size of 128. The entry array CRC always covers 128 entries of 128 bytes. The header CRC covers 92 bytes and gets one added when `spec.break_header_crc` is set. The defaults are 128 entries and a partition from 2048 to 4095. "Spec" is vague here. These fields describe where things sit on the fake disk, and one of them exists only to corrupt it, so the name reads poorly wherever tests set up a disk.

I am renaming the struct to `GptLayout` and the parameter to `layout`. Changing only the parameter would leave the type name as it is. Keeping both names consistent means a call site and the helper body read the same way. The fields keep their names and defaults, and every write keeps the same offset and value. The only difference is which identifier each write is read from.

Every place that builds one of these structs, probably the individual test cases further down this file that set `entry_count`, `first`, `last` or `break_header_crc`, needs the new type name. I still need to check whether anything outside this file refers to the old name, although as a test-local helper it most likely does not. The images that come out should be byte-for-byte the same, so no new test is needed. The existing GPT tests must still compile and pass unchanged, including the ones that use a broken header CRC or an entry count above 128, since the broken header CRC is the only branching in the helper.